The "Description" menu entry and "Outils > Ajouter/Remplacer la description..." are disabled placeholders today, so a user cannot read or write a book's description. Both should work, with the viewer and the editor taking the description from a book the same way the rest of the program already does.

This file holds the only definition of what a description is, in a local helper `DescriptionOf`. It keeps the meta record's bytes before the first "%EOF" found by `FindBytes`, and the whole record when there is no "%EOF". The record-copying code here uses it. The new viewer (`DescriptionForViewer`) and editor (`DescriptionForEditor`) need the same rule. A second copy could drift, for example on the no-marker case or a marker at offset 0, which gives an empty description. So I am moving the helper into the shared core `Description` header, probably under the same name, and including that header here. The callers in this file keep their behaviour.

Other changes go with it. Both menu actions are no longer created through `pending` and get connected to their handlers. `Forms` builds the `Desc` dialog from the form state, prompter and dialogs. `Charge` enables the editor entry from `state.DescriptionCommandEnabled`. The menu-bar test should no longer show the editor entry as "[disabled]". A unit test should fix the description rule in one place: text before the first "%EOF", the whole record without a marker, and empty when the record starts with the marker.